The check printer and the pay stub printer each keep their own copy of how rates and money amounts are formatted. They must always print figures the same way. Today that depends on two copies being kept in step by hand. One shared definition is wanted.

This file defines kRateFormat ("###.00") and kAmountFormat ("#####.00") itself, along with Rate, Amount and ShownAmount. ShownAmount reads a displayed figure with StrictDouble and formats it as an Amount. If the line is empty or does not parse, it returns an empty string, so a line the last clear left empty does not print as .00. The stub printer carries an identical copy with a slightly different comment. Nothing stops the two from drifting apart, for example if one format gains digits.

I'll move all three helpers into a shared printing/printed_figures header under a printed namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. Both files have to change together. The headers these helpers relied on, platform/numbers.h for FormatNumber and StrictDouble, probably still need a look in each file once the helpers leave. A test should pin the outputs of Rate and Amount, and that ShownAmount turns "$1,234.50" into an amount but leaves empty or non-numeric input empty.